When an MP3 is rewritten or truncated on disk while it is playing, the player does not always say so. If the change lands during a read, playback either ends with no message at all, because the stream looks finished, or it ends with a "damaged or unreadable MP3 data" report that blames the file's contents. In both cases the user should get the same message the player already gives for a changed file: when its sound ends, and that choosing it again plays what it holds now.

Today `step()` checks `fileChanged()` before it reads. If the file's stamp differs from `stamp_`, it reports the change with the decoded position and marks the source done. The problem is timing. The file can be cut short or rewritten during the very `mpg123` read inside `readMore()`, after that check has already passed. A truncation then shows up as `MPG123_DONE`, and `readMore()` simply sets `sourceDone_` with no explanation. Overwritten bytes instead show up as decode errors, and once `errorsInARow_` reaches `ReadErrorsBeforeGivingUp`, `onDamage()` reports damaged data, which misleads the user.

I am moving the changed-file message into its own member, `reportChange()`, declared next to `fileChanged()` in the header, so that three places can say exactly the same thing. In `step()` it replaces the inline text. In the `MPG123_DONE` branch I check `fileChanged()` again and report the change before ending. In the give-up path of `onDamage()` I check it again and report the change in place of the damage text. I am leaving the early, one-time "skipping it" stderr note for damage unchanged: at that point playback goes on, and the error may just be ordinary corrupt data. Only the final verdict needs to be right.

One edge case is a normal end of file when the stamp has not changed. `fileChanged()` is false there, so that path stays silent as before. Another is a failing `fstat`, which `fileChanged()` treats as no change, so those cases keep their current message. A test should truncate the file during decoding and expect the change message rather than a silent end. A second test should overwrite it with garbage and expect the change message instead of the damage report. A third should confirm that an untouched, truly damaged file still gets the damage text.